HTML pages in the web view ignore their linked style sheets. Only inline styles apply, so a page that gets its layout from a `<link rel="stylesheet">` file shows up unstyled, with the wrong sizes and spacing. The view should fetch the style sheets a page links to, alongside its pictures, and lay the page out again with those rules once they arrive. A sheet that is missing or fails must not stall the page. The count of resources still loading, which tests and callers wait on, should cover style sheets as well as pictures, and its public name should say so.

Today `showPage` clears `pictures_` and builds a `loader` lambda that calls `startPicture`. It constructs an `HtmlDocument` from the source, `pageBase()` and that loader. `startPicture` resolves the address against the page base and any `<base>`. It then serves `data:` URLs, local loads or a network connection, capped at 64 MiB. The bytes end up in `pictureArrived` and then `pictureDecoded`, which calls `setImage` on the live document. Nothing ever asks for the targets of `<link>` elements, so external CSS never reaches layout. `picturesLoading` counts only the unfinished picture entries.

Style sheets arrive asynchronously, just as pictures do, and the document cannot wait for them mid-parse. Holding the page back until every sheet has come would leave a blank view behind any slow or dead server. I will show the page at once without the sheets. When the last linked sheet arrives, I will read the page again. That means keeping the prepared source in `layoutSource_` and moving document construction into `buildHtml`. It also means `HtmlDocument` needs a second callback that returns a sheet's text, or nothing, by href and base. That signature change still needs a look on the document side. To start the fetches early, `showPage` tokenizes the source. It takes the first `<base href>` it meets and every `<link>` whose `rel` contains "stylesheet" but not "alternate".

I want one map, not two. Pictures and sheets share the generation check, the connection lifetime and the "still loading" count. So the picture entry becomes a `Fetch` with a `styleSheet` flag, and `startPicture` splits in two. `resourceURL` does the address resolution, so the early scan and the document's sheet lookup produce the same key. `startFetch` does the transfer. `pictureArrived` becomes `fetchArrived`. For a sheet, it marks the entry done, drops the connection and decodes at most `kMaxLayoutBytes` of text. It returns early while any sheet is still pending, and calls `buildHtml` once none are.

A rebuild throws away the images already set on the old document. So `pictureDecoded` now also stores the bitmap in the entry, and `buildHtml` hands every finished picture back to the new document. A failed sheet still counts as done, with empty text, so one missing file does not block the relayout. Fetches left over from an earlier page are still dropped by the `pageGeneration_` check. A page with no linked sheets is never read twice. The `subresourceAnswered` path keys on URL and now routes any matching entry, sheet or picture, through `fetchArrived`.

Elsewhere, the header's public `picturesLoading` becomes `resourcesLoading`, with a comment that covers both kinds of resource. The test helpers that wait on it move to the new name. The private declarations follow the renamed and split methods, and the `Fetch` struct gains `text`, `pixels` and the flag.

The test should load a page that links a sheet giving `p` a height of 300px, a missing sheet, and a 60px-tall picture. It waits until nothing is loading, then checks that the page height is at least 360. That pins down three things at once: the linked rule applied after relayout, the failed sheet did not block it, and the picture survived the rebuild. The existing picture cases should keep passing under the renamed test.